The main window opens links by calling the desktop service directly, while the grid export opens its workbooks the same way on its own. Opening things on the desktop should go through one shared path, so the main window and the export behave alike.

Today TfrmMain::OpenUrl calls UrlHook when one is set, and otherwise calls QDesktopServices::openUrl itself. The grid export's openWithDesktop also calls QDesktopServices::openUrl on its own. So there are two separate calls to the desktop service, and any fix to how files or links get opened has to be made in both places. The export code is being reworked to open its files through a shared DesktopOpener::Open. I want the main window to call that same entry point. Otherwise the two paths can drift apart.

The change here is small. I include DesktopOpener.h and drop the QDesktopServices include, since nothing else here probably needs it. I check that first. I keep UrlHook exactly as it is, so tests that set it still stop the real open. A test should confirm that with UrlHook set, the hook alone gets the URL. It should also confirm that with no hook, the call goes through DesktopOpener::Open and its result is returned unchanged.